The mark-up drawer holds all of a layout pass's working state in its own members: the DC, the mode, the current font and text metrics, and the line, table, area and animation cursors. That state lives on between calls, and the drawer mixes its long-lived settings with the scratch of a single measure or draw. Each measure or draw should keep its working state only for its own length, leaving the drawer with settings and results.

Today CMarkupRun keeps a reference to CMarkupDrawer and reads m_d.m_nMode == 1 to decide whether it is measuring. The drawer carries m_hDC, m_nMode, m_hFont, m_hOldFont, m_tm, m_lf, m_nLineIndex, m_nCurTable, m_nCurArea and m_nCurAnimation, all of which matter only while LayoutBody runs. I'm moving that state into a CMarkupPass. It is built per measure or draw with the drawer, the DC and a mode. It references the drawer's table rows, lines, areas and animations, so the results still land on the drawer, and it deletes its own font when it goes out of scope. A run then hangs off the pass rather than off the drawer. CMarkupRun takes a CMarkupPass& and asks m_p.Measuring() instead of comparing a raw mode number. It still needs the drawer for settings and loaders such as images and resource strings, so I keep m_d as the pass's drawer. Exposing those through the pass would only add forwarding.

The header comments that name CMarkupDrawer::RenderRun and "the drawer" should now say the pass, and the include changes to MarkupPass.h. MarkupRun.cpp and the object file still need their m_d mode checks and DC uses moved onto m_p. A test should pin down that measure followed by draw gives the same sizes and line breaks as before. The measuring pass should still record the line cuts that the drawing pass replays. Areas should be rebuilt, not accumulated, over repeated paints.